Three ways of ending a recording lose track of a take. If I answer Yes to the save question and then cancel Save As, the recording is closed anyway, and Exit quits the program, leaving a file like ~rec_1.wav behind. Cancelling should return me to the program with the take still open. When the naming pattern is set to prompt for a category, closing should ask for the category and name the take after it rather than opening Save As. When a recording splits at its size limit, every finished part should be named by the pattern, not left under a temporary name.

Today the close path treats Cancel in Save As as a finished close. After answering IDYES and cancelling the file dialog, filecanclose reports true and the dialog's current file is gone, while the samples stay in ~rec_1.wav. The old test pinned exactly that and called it keeping the recording under its generated name. Exit goes through the same question, so the same Cancel quits the program with a temporary take on disk. The split case behaves the same way. With FileSize 1 and FileAction 3, the old test expected ~rec_1.wav and ~rec_2.wav in the folder. So a finished part leaves only its generated name, and only the take still open at the end of the session goes through the pattern.

The cause is that a cancelled Save As is not reported back as a refusal. Whatever calls it goes on and drops the file. I want Cancel to make filecanclose return false and leave the current file open, still named ~rec_1.wav and still marked as having a temporary name, so that closing later can ask again. The frame's exit request has to be forgotten too. The next Exit must ask once more rather than finish the earlier one when the take is finally saved. Another test should pin that down: the frame stays alive after the Cancel, ExitRequested is false, and only one file dialog was requested. Then a second Exit with a chosen name quits and leaves no temporary take behind.

For the category prompt I should not route through Save As at all. With AutoName and AutoPrompt on, the chooser dialog appears. Its caption is "AutoPrompt" and it asks "Please enter category for recording:". Entering "Interview" should rename the take to Interview_1.wav in the recording folder and create Interview.CAT, so the category is kept and offered again next time. The combo box on the second take should list exactly one entry. The two kinds of Cancel mean different things. When the file is being closed, cancelling the category discards the take: savefile with closing true returns false, the file is gone from disk, and only Interview_1.wav remains. When the file stays open, a save cannot simply be abandoned, so the take is named after no category at all. It becomes none_1.wav, savefile returns true, and the temporary mark is cleared.

For splitting, the cleanest way is to treat each finished part the way the end of the session treats a take, rather than adding a separate naming scheme for parts. Once a part reaches the limit it gets its pattern name, and the fixture's pattern probably produces take_1 and take_2. The part still recording keeps ~rec_1.wav until it is saved. That reuse of ~rec_1 for the new open part needs checking in the temporary name allocator. The name should be free again once the earlier part is renamed, but I should confirm it is freed, not merely skipped.

In the test I double the fed amount from 170 to 340 so that two parts finish and a third is open. The folder should then hold take_1.wav, take_2.wav and ~rec_1.wav, the open file should still carry a temporary name, and the three files joined in order should equal what was fed. No samples may be lost at either boundary.

The process-level test covers the unattended case. It runs with -l at 96000 Hz, stereo and 16-bit, and is stopped by SIGTERM. That should leave rec_1.wav to rec_3.wav, each with a header that agrees with soxi. The finished parts hold at least the limit's worth of data and the last holds whatever it had when the session ended. I also update the file's leading comment to mention the category prompt and split parts.